Preparing a chart subset for plotting is slower than it should be on large series. Each point pays for looking up both null-data settings. Points matching either configured null value should still become gaps, unset null values should affect nothing, and large series should be prepared faster.

Right now `prepareSubset` walks every element of `s.y` and calls `nullValue(v)`. That function loops over `NullValue` and `NullValue2`, does a `m_doubles.find` for each, and returns a quiet NaN when the point equals a stored value. So a subset of n points costs 2n map lookups, even though both settings are fixed for the whole pass. I will read the two settings once into a `nullValues()` accessor that returns a pair, then compare each point against both. The header declaration changes to match.

For a setting that is not present I return NaN instead of reaching for `std::optional`. NaN never compares equal to anything, so the inner loop stays a plain pair of comparisons with no extra presence checks. This matches the old behaviour exactly. An unset property never matched. A point that is already NaN, or a null value that was itself stored as NaN, never matched before and still won't.

A test should check three things. Points equal to either configured value turn into NaN before `minmax::Build`, and other values pass through untouched. With neither setting present, the data is unchanged. With only one setting present, only that value is nulled.